When the keyboard app leaves in a way that never gets back to the event loop, such as a lost display or SIGQUIT, keys still sounding are not released and the port is not closed, so an --audio-file take is left unfinished. Closing the port can also hang forever if the JACK server freezes. Exit should always release held notes, finish the recording, and never be held by JACK.

Today CKeyboardApp's destructor calls ExitInstance, which tears down the frame and view and calls ReleaseSoundingKeys. The port then closes only when state_ is destroyed, since it is declared first so that it goes last. That works for a normal quit but leaves two gaps. First, the shutdown paths that bypass the event loop and the destructor have no entry point that releases keys and closes the port, so the audio file is probably never finalized. Second, nothing limits how long the close takes, so a frozen JACK server can block the process indefinitely.

I plan to add a public ReleaseAndCloseOutput for those emergency paths. It releases the sounding keys and closes the port but leaves the windows alone, since the display may already be gone. Both it and the destructor will share a private CloseOutput that calls state_.midiOut.Close() under a deadline. If the allowance, two seconds, expires, the program prints a message and exits with code 1. I need to check that Close is safe to call twice, because the destructor closes explicitly and AppState's own teardown may close again, and the emergency path may run before the destructor does. Tests should show that a normal close finishes well within the allowance, that a close that hangs ends the process with exit code 1 after the allowance, and that key releases are sent before the port closes.